The program refuses to run any deck that selects G4 peaks. It stops with "CANNOT CALCULATE G4 PEAKS YET", so the user has to push the first G4 peak above the last one to skip them. G4 peaks should be calculated like G2 peaks, so these decks run through to completion.

Right now check_engines calls will_compute on the g3 and g4 ranges (ng4, iig4, ifg4) and calls error_stop for each. That means a deck with any selected G4 peak never reaches g2_loop. The G4 computation now exists in its own unit, so the G4 guard can go while the G3 guard stays. run_korva then has to drive the G4 work. I am placing a phase-set check right after prepare_tables, so a bad G4 phase specification fails before any G2 output is written rather than partway through the run. I am running the G4 loop after g2_loop and before end_of_run, which keeps G2 output where it is.

The matching error-case test that expected the G4 message has to go. A test should pin down that the sample G4 deck now runs, and that G3 still trips its error. It is also worth covering a deck whose G4 range is empty, which should skip the G4 loop cleanly.